A "response failed" notice built from a failed receipt is stamped with the current time every time receipts are reloaded. Each reload therefore makes an old failure look new. The notice should keep the time it was first shown, and times for notices that are no longer shown should not pile up.

Right now ingestResponseReceipts calls responseFailedNotice(receipt, now, context) for every failed receipt on every pass. The notice's timestamp is always `now`, so an unchanged failure moves to the top as fresh each reload. The notice ID is deterministic: "receipt-failed-", then the event ID, then the source event ID or "local". That makes it a good key. I'll pull the ID into a helper so ingestion can compute it before building the notice. ResponseReceiptStore already lives across reloads, so I'll keep a map from notice ID to first-seen Timestamp there. A try_emplace lookup returns the stored time, or records `now` the first time.

To stop growth, after each ingestion pass I'll erase entries whose ID is not in that pass's noticeIDs set. A notice that disappears and comes back later is then treated as new, which seems right. Duplicate IDs within one pass are already skipped. A test should check that a second ingestion with a later `now` keeps the first time, and that a dropped notice loses its entry.